During a race, the bottom box of the HUD stays empty whenever neither the ratings table nor the upgrade panel is open. Players want the standing box (position and round) and the level text shown there. They also want the race goals shown as task bars, as on the station levels, until those goals are met.

Right now UpdateRaceLevel draws the timer stripe, money and clock, and the bonus rows. Beyond that it only fills the bottom box when data.RatingsOpen (and not ShowTask) or data.UpgradePanelOpen is set. The information box is never drawn on race levels, so after the help screen closes nothing shows the position or round. The race goals are not drawn either. I will call the existing DrawInfoPanel only while the box is free: not ShowBuild, not ShowHelp, not RatingsOpen, not UpgradePanelOpen. That keeps it from overlapping the other panels. I will also call DrawTaskBars every frame, which probably hides goals that are already met.

Tests should drive Frame() through each case. After help closes with button 3, standing shows. Button 1 also shows the level text. Any open panel, and no chosen button (-1), shows neither. For the task bars, a goal with its status set and below target draws one status_01_left.png with " 35" and " / 120". Once the real value reaches the target, it draws none. The fixture must load the status_01 images.